When the local game database cannot be opened or read, every cause collapses into one generic "Database cannot be opened." refusal. Callers need to know which SQLite result caused the failure, such as busy, corrupt or cannot-open, so they can tell the player what is wrong and where the data folder is. The SQLite wrapper should also let a prepared statement be run again with new values.

Today the wrapper's `fail` helper, the `SqliteDb` constructor and `execute` all throw a plain `std::runtime_error` built from `sqlite3_errmsg` or the exec error text. The SQLite result code is thrown away, so the store layer can only match on message strings. I want an exception type derived from `std::runtime_error` that also carries the code, so existing `catch (const std::exception&)` sites keep working. I'll use `sqlite3_extended_errcode` where a handle exists. When open fails without a handle I'll fall back to the return value of `sqlite3_open_v2`, and `fail` without a database becomes `SQLITE_MISUSE`. The header then needs `<stdexcept>` itself, and the source no longer includes it directly.

I'm also adding `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` so one prepared statement can insert many rows, which the chat line storage probably wants. The store code then maps these errors to its own failure type, so it still needs checking there. Tests should check that the code on a thrown error matches a forced failure, such as a non-SQL file opened as a database giving `SQLITE_NOTADB`. They should also check that a reset statement rebinds and steps again cleanly.